The assembler writes an object file with a per-machine suffix, but it has no way to write a machine's disk-program kind. It only produces kinds it already knows how to write. Machines should be able to get an assembled object file that they can open again with the program placed where it was assembled, including their own disk-program format, without going through the debugger's SAVE.

Today `ObjectFormat` only holds a suffix, a default block size and a `save` writer. That writer takes a file name and writes directly to disk, returning 1 when the file was written. The debugger's SAVE uses it. The assembler cannot reuse it, probably because it produces the output bytes itself and wants them in memory. `MachineDebug::object_suffix` defaults to ".bin" and is documented only as the suffix the assembler writes. I want to add an optional `data` function to `ObjectFormat`. It takes first, last and start and returns the file's bytes as a `std::string`, and it returns an empty string when the range does not fit that format. It defaults to nullptr, so existing format tables keep compiling.

This is better than driving `save` through a temporary file. The empty result also tells the assembler it has to report that the range does not fit. I will also document what `object_suffix` may be. ".aof" is allowed only where the machine takes AOF programs. ".bin" is allowed only where a binary image is put from $0000. The suffix of the disk program writes through its `data`. ".hex" works on every machine.

The machine tables and the assembler's output path still need a look. Tests should check that `data` reproduces what `save` writes, and that it returns empty for a range that does not fit.